The pvs-based lookups cannot tell "this device is not a physical volume" from "pvs could not answer". When pvs fails, because LVM is not ready yet at boot or a lock is held, it prints nothing. The device then reads as a plain non-LVM device, and the volume-group lookup reports the same failure either way. The OSD inventory builds on these answers, so it can settle on a wrong picture and keep it. Callers need a clear three-way answer: listed, definitely not listed, or pvs failed and the answer may change. Existing yes/no callers should keep working unchanged.

Today IsPhysicalVolume opens a pipe to pvs and scans each line for "/dev/<dev> " (the trailing blank keeps sdb from matching sdb1). It returns true on a match and false on end of output, on a memset_s failure or when popen fails. The exit status of pvs is never read. GetVolumeGroup builds on it: it returns -1 when the device isn't listed, and also when the `pvs --noheadings -o vg_name` run fails, when it prints other than exactly one line, or when that line is blank. Every failure ends up as the same -1 as a real "no". The inventory, which probably uses this to decide whether a rebuild is complete, therefore can't know a retry is worth it.

I'll keep the two existing functions as thin wrappers so current callers are untouched. Beside them I'll add a listing lookup that returns 0, -1 or a distinct failure value, and a volume-group lookup that returns the same three. The failure value needs to be a named constant in the header so callers can compare against it. For the listing scan, I'll close the pipe explicitly and read its status instead of letting the scoped pipe drop it. The rule is: a match means listed, whatever the exit status. That's because pvs can print the device and still exit non-zero over some other device. No match with status 0 is a real -1. No match with a non-zero status is a failure. A popen failure is a failure too. A memset_s failure now simply ends the scan and falls through to the same status check.

For the volume-group lookup, the listing result passes straight through when it isn't 0. Once the device is listed, anything short of a clean single name counts as a failure, not a "no": RunCommand failing, a non-zero exit, more or fewer than one line, or a blank line. That needs RunCommand to report the exit status through an optional out-parameter, and ScopedPipe to expose a Close that returns the status. Both still need a look. The new volume-group lookup should be virtual like GetVolumeGroup so test fakes can override it. `vg` changes only on success.

Tests should cover these cases: listed with a clean answer, not listed with a good exit, not listed with a failing pvs, listed while pvs fails, and a name query that fails or prints a warning line.